Adding many rows through a recordset costs a full statement round per row today: each row's constraint checks and journal work run separately, so bulk loads are slow. Callers want to hold the new rows back and then write them all at once, with each row stored exactly as adding it alone would store it, defaults included. Bookmarks should come back in the order the rows were held. If any row is refused, the whole write should fail and none of the rows should be kept for a later attempt.

The table writer in this header has a single-row `insert` that takes a values list and a mask of set columns. It picks a statement cached per mask in `m_inserts`, built from `insertSql(mask)`, and returns the new key. The new queueing in Recordset collects `NewRow`s and writes them through a virtual `insertRows`. By default that just calls `insertRow` once per row, so a table recordset gains nothing unless the writer can put many rows into one statement.

I'm adding `insertMany`. It takes the union of the masks of all rows and uses one multi-row VALUES statement per chunk. A row that leaves a column unset binds the default its buffer already holds. That keeps a single mask per chunk instead of splitting the rows by mask, which would break the order of keys. `insertSql` gains a row count, `bulkStatement` caches the statements keyed by the pair of mask and row count in `m_bulkInserts`, and `insertChunk` binds a range of rows and returns the last key. The keys for the chunk are then counted back from that last key, which probably relies on the rowids being consecutive within one statement; I need to confirm that holds for this table setup. The chunk size has to respect SQLite's limit on bound parameters. There will be full chunks and a partial one at the end, each with its own cached statement.

The tests should write more rows than one statement holds, plus a remainder, with mixed masks. They should check that the stored columns, nulls included, match the same rows added one at a time, and that the keys come back in order. They should also check that a refused row fails the whole write and leaves nothing queued.